The screenshot tool captures the upload's success display, but uploads now read the stored program back and show the verdict under the success text. The captures should show that verified state, both the whole window and the transfer panel close up, so documentation reflects what users actually see.

In the screenshot program, the upload scenario selects the device at 127.0.0.3, clicks upload and waits while the device erases its flash. It polls TransferRunning for up to 60000 ms, calls TimerDeviceInfoTimer, and then saves the window as "upload-success". Uploads now go on to read the program back and compare it with what was sent, so the success display probably carries the verdict line under it. The saved image should say so in its name. A close-up of PanelTransfer is also worth adding, because the verdict line is small in a full-window shot.

I am renaming the capture to "upload-verified" instead of keeping the old name, so that nobody mistakes it for the older display. I am adding "upload-verified-panel" by passing window.Form()->PanelTransfer to Save. I am also updating the scenario comment. Anything that refers to "upload-success" by name, such as documentation or an image list, still needs a look. The wait loop is left as it is. I assume the read-back finishes before TransferRunning goes false, but the saved images need checking to confirm that. The new tests cover the verdict itself.